The reconciliation list can hold around 100,000 rows, and each row carries more than it needs. It stores a key that is just "A" plus the identifier already in cell 1, a tooltip slot that almost every row leaves empty, and an empty text for column 0, which only ever shows the icon. I want each row to hold only its own texts, so that a large load uses less memory. Everything the list shows and answers should stay the same: the cells, icons, keys, tooltips and sorting. Tooltips must still follow the right row through sorting, removal and identifier changes.

Today every `Fila` in `ModeloConciliaciones` holds an array of ten strings, one per column, plus `claveIcono`, `clave` and `ayuda`. Column 0 displays only the icon, so its string is always empty. `clave` is built by the caller as "A" + id. The caller also writes the same id into cell 1 as a separate step in `completarFila`. `ayuda` is filled only for the few rows that have an opening in force. Across 100,000 rows that means three fields per row that can be worked out from other data or are nearly always empty. The header comment should say that rows now hold nothing that can be derived.

I'll shrink `Fila` to nine cells for columns 1 to 9, plus the icon key, and make it private. The row is created with its identifier: `agregar` takes the identifier and writes it into the first stored cell. `clave(fila)` returns "A" plus that cell. Because `fila()` goes away, the list gets accessors it can read through: `celda`, `clave`, `claveIcono` and `ayuda`. `celda` and `ponerCelda` keep addressing by column position and shift by one internally. Position 0, or any position outside the columns, reads as empty and writes nothing. That preserves what column 0 displayed before. In `ListaConciliaciones`, `claveDe`, `claveIconoDe` and `aplicarOrden` switch to these accessors. `FrmOpenConc` stops prefixing "A" and stops writing cell 1 itself.

Tooltips move into a hash keyed by identifier, since few rows have one. I thought about keying by row number, but `sortear` permutes `filas_` and `quitar` shifts every later index. Number keys would then need rewriting on every sort and removal, while identifier keys follow the row for free. The cost is that the identifier becomes the link to the tooltip. So when `ponerCelda` changes position 1 to a different text, it takes the tooltip from the old identifier and reinserts it under the new one. `ponerAyuda` with empty text removes the entry instead of storing an empty string. `quitar` removes the row's entry before erasing the row, and `vaciar` clears the hash together with the rows.

There are edge cases to watch. Two rows with the same identifier would share one tooltip. The loading code probably keeps identifiers unique, but that still needs a look. If cell 1 is renamed to an identifier that already has a tooltip, `insert` overwrites that tooltip. That is acceptable only under the same uniqueness assumption. The tooltip still shows on column 0 and on the last column. `ponerAyuda` still signals the whole row span from 0 to `Columnas - 1`, so views refresh both. Sorting by column 0 now compares empty strings from `celda`, which matches the old empty cell. Any other code that read `fila(n).ayuda` or cell 0 directly needs checking as part of the move.

The constructor can become `explicit` while I'm here. `reservar` still reserves only `filas_`. The hash is small, so it doesn't need reserving.

Tests should cover the following:
- After `agregar(id)`, `celda(fila, 1)` returns id and `clave(fila)` returns "A" + id.
- `ponerCelda` at position 0 or at `Columnas` changes nothing.
- A tooltip set with `ponerAyuda` survives `sortear` on the row it was set for, and moves when cell 1 is rewritten.
- Setting an empty tooltip clears it.
- After `quitar` or `vaciar`, a new row with the same identifier starts without a tooltip.
- DisplayRole and ToolTipRole return the same values they did before, column by column.